The shared test fixture for the book window covers only preparing a book, opening the window and typing text. New tests of single commands, such as the tab-drop and upload tests, need a quiet shown window, coded window sizing and mouse coordinates. Each test file now rewrites these for itself. They belong in one shared place.

Today bookfixture offers prepare, open and typeAtEnd. The splitter test keeps its own inWindow, which maps a content point into window coordinates through content()->mapTo. It also keeps its own sizeByCode, which sets gskipdoresize to 1, calls setWidth, clears gskipdoresize and then calls setHeight, so the pair ends in one completed resize. The upcoming tests need the same things, plus a window that is shown with timerconvert set to mode 0 and the Notifier log cleared. Copying all of this into every test would let the copies drift apart.

So I move inWindow and sizeByCode into the fixture unchanged and delete the splitter's local copies, bringing them in with using-declarations. I also add openShown, which calls prepare(book), open() and show() and then quiets the window. Its comment should say that it does not wait for the enabling timers. The tab tests probably still need their own openBook, because that one waits for timerenabledtrue and timerenabledfalse. The splitter test should still pass unchanged after the move.